The ledger and host interfaces have moved on, and the in-memory test host no longer matches them. Ledgers are now read in pieces and keep a small index beside them. The host must also offer a database connection, the computer's name and environment variables. Bring the test host up to date so the CLI tests build and run again.

The tests need to be able to:
- look at and tamper with a ledger's index;
- read a ledger through the ordinary file-reading path;
- see a database ledger fail cleanly because no data source exists;
- set environment values for a run.

Today `MemoryLedger` holds a reference to a string in the host's `ledgers` map and implements `ReadAll` by copying the whole string out. `Append` honours the read-only flag and the countdown of appends that still succeed. The host's `ReadFile` only looks in `files` and reports `CannotOpen` for anything else, even a path that exists as a ledger. The host has no database, computer-name or environment calls, so it no longer satisfies the abstract host.

The ledger interface has replaced the whole read with a `Size` call and a `ReadAt(offset, length)` call, and has added `ReadIndex`/`WriteIndex`. The Windows ledger keeps its index in a sidecar file next to the ledger. For the test host I keep indexes in their own `indexes` map keyed by the ledger path, and pass a reference into `MemoryLedger` the same way the bytes are passed. A separate map lets a test read the index after a run, seed a stale or garbage one, or clear it, without touching the ledger bytes. `ReadAt` must cope with an offset at or past the end: `substr` would throw past it, so I return an empty string instead. A length that runs past the end is clamped by `substr` itself, which matches the Windows loop stopping when a read returns nothing.

`ReadFile` should also find ledgers. On Windows a ledger is an ordinary file, so a command that reads it as plain bytes sees its content. I fall back to `ledgers` only when the path is not in `files`, so existing tests that put a path in `files` behave as before. The same `maxBytes` prefix rule applies.

For the database I add a nested `NoDatabase` link. Its `Connect` fails with SQLSTATE IM002 and "Data source name not found". Every later call fails with 08003 "not connected", which should not be reached. `Pause` does nothing and `NowMs` returns 0, so any retry logic cannot make a test wait. Whether the retry logic ends when the clock never advances still needs a look. A fake that can connect and record statements would be more thorough, but it is a bigger piece of work. The no-source case is the one the CLI must report well now. `ComputerName` returns a fixed "pc1". `Environment` reads an `environment` map with `operator[]`, which gives an empty string for unset names, as the interface asks. The side effect is that it inserts the name with an empty value, which is harmless here.

The tests should pin down that:
- a second run after an append reads the old and new lines correctly through the index;
- a damaged or missing index still yields the full ledger;
- the index is rewritten after a run;
- a command reading a ledger path as a file gets its bytes;
- a database ledger reports the missing data source rather than hanging or crashing;
- an unset environment variable behaves as empty.